The schedule-file-owner tests build the same monitor options by hand in more than one test: the simulated clock, the service folder's log, and the account owner, set one field at a time. Every new test in this fixture copies that block again. The copies can drift apart, and the setup buries what each test is really about. I want the fixture itself to supply "the monitor as the service makes it for this account", so each test reads as a single line of setup.

Right now LinksAtTheFileAndItsBackFileAreReplacedNotFollowed and AFolderLinkedIntoRootsFilesGetsNothingWritten each declare a MonitorOptions. Each sets clock to &clock_, log to &folder_.log() and owner to owner_, then passes the result to ScheduleMonitor together with window_ and SchedulePath(). The two blocks are identical, and the fixture already owns every value they use. I'm adding a fixture member, OwnersOptions(), that returns a filled-in MonitorOptions by value. Both tests then construct the monitor inline with it. I keep it a non-const member to match how the fields are taken now. It takes addresses of clock_ and a log reference from folder_. Those live as long as the fixture, so returning the options by value leaves nothing dangling. I don't want a shared monitor member: each test scopes its monitor in a block so that it is destroyed before the checks that follow. That ordering has to stay.

Other test helpers are being consolidated the same way alongside this, namely the bus policy folder and the process spawning. This file changes in the same spirit, and no behaviour changes. The tests assert exactly what they did before: targets are untouched, CheckScheduleXML is false and SaveSchedules fails. Nothing new needs to be pinned. The point is that future tests in this fixture get the owner-run monitor without repeating the setup.